The junctor construction code keeps several private copies of the same small helpers, one per source file. Each has its own owner for a vertex list that frees the list on scope exit, its own "Y" flag test, its own point-copy routines, its own "nearest crossing of two lists" routine and its own copy of the log lines for a failed offset or too few intersections. The copies have already drifted in naming and in detail. I want one definition of each, shared by every construction file, with the same results and the same log text as today.

In this file, an anonymous namespace defines a `Lista` class that owns a `datipoli` head. Its `get()` returns the raw pointer, and `out()` frees whatever it already holds before handing back the slot for a filling function. The namespace also has `Acceso` (a flag equal to "Y"), `Copia` and `DaPunto` (three-coordinate copies) and `IncrocioPiuVicino`. That last one calls `Inters_2_DATIPOLI_2D` with the two extensions and keeps the point that `IndicePuntoPiuVicino` picks as nearest to the reference. Every offset failure writes the literal " - Impossibile creare l'offset di una polilinea di costruzione.\r\n".

The sibling construction files do the same job with different details. One owner is a struct with a public `p` and a `Rilascia`. Another is a struct with a public `testa`. Another is a class whose slot accessor is called `Uscita()` rather than `out()`. One crossing helper rejects a non-positive intersection count and this one does not. The message strings are retyped in each file. Nothing is wrong today, but every fix has to be made four times, and the copies will keep drifting.

I am moving these into one shared header under a `costruzione` namespace. The alternative would be to fix the names in place and leave the copies where they are, but that keeps the duplication that causes the drift. In this file I import the helpers with using-declarations and alias `Lista` to the shared owner type. That way, the declarations and calls of `IncrocioPiuVicino`, `Copia`, `DaPunto` and `Acceso` read exactly as before. The only edits at call sites are renaming `out()` to `Uscita()` and logging the shared offset message instead of the literal. I pick `Uscita()` because, in the other file that already had it, it has the same free-first behaviour as `out()`. The re-filled lists in `CalcolaCorsiaAccumulo`, the five offsets and the three helper lines and circle, must still release what they held before.

Some edge cases need checking. `get()` probably returns a const pointer in the shared type. This file only passes it to functions that take `const datipoli*`, or assigns it to `taglio`, so I still need to confirm that `taglio`'s declaration accepts a const pointer. In the shared `IncrocioPiuVicino`, I need to look at how it treats an empty result. This file never checked the count and relied on `IndicePuntoPiuVicino` failing. If the shared version adds a count check, the outcome for an empty set should still be false. The null-input early return must stay. `DaPunto` copies z, and here the line endpoints already have z set to 0. Another file zeroes z after calling the shared routine, so its results stay planar.

The other construction files change alongside this one. Each drops its local owner, helpers and message strings. Their own constant names, such as `kMsgOffset`, `kRigaOffset` and `kMsgIntersezioni`, become aliases of the shared ones. Code that used `.p` or `.testa` moves to the shared accessors. The shared header must carry both messages exactly as they read today, including the leading " - " and the trailing "\r\n", so that logs do not change.

A test should check several things. The logged offset and intersection lines must match the old literals byte for byte. Refilling a list through `Uscita()` must free its previous contents, with no leak on any early return from `CalcolaCorsiaAccumulo` or `CalcolaCorsiaAccumuloUrbana`. `IncrocioPiuVicino` must return the same nearest point as before for several crossings, and return false for a null list or for lists that never cross. The computed points X, Y and Z, and the extracted urban lane, must come out the same for a known junction.